The test plug-in fixture that the control, graphics and editor tests build on is called TestPlug. The name only says that it is a plug-in used in tests, not what sets it apart: it runs with no host behind it. Every test and harness that builds one should use a name that says this, so readers can tell at once what environment the tests run in.

Across the test suite, the controls, graphics, dirty-area, mouse, cache, repaint, layer-tree, librarian and windowing tests all construct a TestPlug. Sometimes it is a local, sometimes a member of a harness struct such as HeadlessEditor or X11Editor, and LibrarianPlug inherits from it. The fixture is probably a plug-in main class whose host callbacks go nowhere. "TestPlug" hides that, and it could be confused with a class that stands in for a host. I want the fixture named HostlessPlug, and every use renamed to match. Keeping a TestPlug alias for compatibility would leave two names for one thing, and the uses are few enough to change by hand.

In this file every test simply changes the declared type. Calls on the plug such as ParameterAt and AttachEditor stay the same, and so do the plug's roles as owner of the TestGraphics editor and as the pointer given to controls. Any other test file that declares the fixture or derives from it still needs a look, and so does the helper header that defines the class, so nothing is left using the old name. No new test is needed. The whole suite should build and pass with no change in behaviour, and that is the check.